The `orva web` command parses its arguments by hand, as the other orva tools do, and each tool does it differently. `orva web` accepts only `--port N`, never `--port=N`. Its help is one hand-written block that lists no option descriptions, and its port range check sits in its own branch. Misuse mostly just reprints that block. `orva web` should get per-subcommand help and validation that match the rest of the suite, with option descriptions for enable, token and status. The commands, their options and what they do should stay the same.

Today `main` reads `argv[1]` as the command and hands the rest to `enable`, `token` or `status`, each of which reads its own slice of arguments. `enable` recognises `--address`, `--port`, `--private` and `--public`. It checks the port with `strtol`, accepting 0 to 65535, and on failure says "--port takes a number from 0 (any free port) to 65535". `token` and `status` accept exactly one optional flag. `disable` accepts nothing. Anything unexpected falls into `usage(stderr, 2)`, which prints the whole block, and `--help` prints it to stdout.

The trouble is that every tool does this in its own way, and `orva web` has subcommands, so it is the hardest case for hand-rolled parsing. I am moving it onto the shared `platform::ProgramOptions` parser, as doctor, look, passes and satsim are moving. The parser supports subcommands through `subcommand()` and `chosen()`, requires one through `require_subcommand()`, and gives a `footer()` for prose. Ranged options take their bounds directly, as in `option(..., 0, 65535)`. Once `parse` returns no exit code, the options are already validated.

The subcommand functions then take plain values instead of argc/argv: `token(bool clear)`, `status(bool json)`, and `enable(const EnableOptions&)`. EnableOptions needs a way to tell "not given" apart from a real value, because enable layers its changes onto the stored WebSettings. An empty address means keep the stored one. A port of -1 means keep it, and 0 stays meaningful as "any free port". `--private` and `--public` are two separate booleans, applied in order. If both are passed, `--public` wins because it is applied second. The old loop honoured whichever came last, so this is a small change in behaviour, which I can live with. The listen-policy and token checks after the settings merge stay as they are.

The usage text moves into the footer and the option descriptions. The old text formatted `kDefaultPort` into the message. The footer is now a plain literal naming port 8073, and the `--port` help repeats that number. I should confirm that 8073 really is `kDefaultPort`, or the help will lie if the constant changes. The `--private` sentence moves to that flag's description. As a fallback after dispatch I return `cli.usage_error("a command is needed")`. It should be unreachable given `require_subcommand()`, but it keeps `main` total.

Some behaviour shifts, and I'd rather know it than discover it. Help text and exit codes for misuse now come from the parser. I expect 2 for usage errors and 0 for `--help`, but I need to check what `parse` returns in each case. The old port message is gone, replaced by whatever the parser says for an out-of-range value. I should also check how the parser handles a non-numeric `--port` and a negative value like `--port -5`. Each should fail rather than quietly leave -1.

Tests should pin down the following. `orva web enable --port 0` stores port 0. `--port 65536` and `--port abc` exit with the usage error and leave the store untouched. Enable with no options leaves address and port as stored. `--private` followed by `--public` ends not private. `orva web disable extra` is rejected. `token --clear` and `status --json` still work. An unknown subcommand, or none at all, is a usage error. Any script or doc that parses the old usage text will need a look too.